The fake network used in tests can only answer echoes the blocking way, so tests never reach the path where a ping's answer goes to a sink as it arrives or where the echo ends as handed, timed out or cancelled. Tests need to drive that path themselves.

TFakePing overrides the lookups it fakes, such as the MAC one that returns EmptyMACAddress and false, but it inherits BeginEcho and FinishEcho from TPing. That base form calls Ping inside BeginEcho, returns Finished (or NotSent), and never calls the sink, so FinishEcho can only report Answered or TimedOut. Code that begins an echo, sleeps, and relies on the sink taking the answer therefore cannot be tested against the fake. I plan to override both halves. When the test has set an OnBeginEcho hook on TFakeNet, BeginEcho counts the ping in Pings, hands the sink to the hook, and returns Pending. FinishEcho clears the answer and returns whatever OnFinishEcho decides. When no hook is set, both fall back to the base form, so existing tests keep their behaviour.

TFakeNet probably needs the two hooks added alongside Pings. FinishEcho checks only OnBeginEcho, so a test that sets it has to set OnFinishEcho as well. Tests should cover a sink called from the hook that ends as Handed, an answer returned as Answered, TimedOut, Cancelled, and the Pings count.